Several test suites each carry their own copy of the same fixture. It records the live object count in SetUp and, in TearDown, expects the count to be back where it started, failing with "a handle leaked". The tabu-walk tests on binary models and the generic walk tests both have one. These copies can drift apart. I want one shared fixture that any test suite can derive from, so that every test checks for leaked handles the same way.

The test support header already exposes live(), which wraps zolvo_test_live_objects(). The leak check built on it, however, is written out separately in fixtures such as HuboWalk and GenericWalk. Each copy stores an int64_t baseline in SetUp and compares against it in TearDown. The fix is to put a single base fixture, HandlesReleased, right after live() in the shared header. Suites then become one-line subclasses, such as class HuboWalk : public HandlesReleased {}. The other option is a helper function that each fixture calls. That would still leave the SetUp and TearDown boilerplate in every suite, so inheriting from a base class is cleaner.

The baseline stays private and the overrides stay protected, so subclasses cannot change the check by accident. A subclass that adds its own SetUp or TearDown has to call the base version, or the check is silently lost. The generic walk tests probably get their fixture through a new shared support header, which still needs a look. The existing tests themselves are the test: their teardown must keep passing with no leak reported.